Talking to a device through a network device server is sometimes slow. A reply that should come back at once is held for roughly 40 ms whenever the server's previous segment was not the answer itself, such as a telnet reply, and we had nothing to send. Replies from the device should reach us without that wait, on Linux and Windows alike, because it adds up over many short exchanges.

At present read_device_server only calls recv, and the socket layer keeps its default delayed acknowledgement. A server that runs Nagle holds a small segment until its previous segment has been acknowledged. So when its last segment was something other than the device's answer, like a telnet negotiation reply, and we have nothing of our own to piggyback an ACK on, the device's answer sits on the server until our delayed ACK fires, some 40 ms. We cannot turn Nagle off on the server, so the fix is on our side: acknowledge every received segment at once. I'll put a platform helper, acknowledge_at_once, next to poll_socket and close_socket. On POSIX it sets TCP_QUICKACK. Linux drops back to delayed ACKs by itself, so one call at connect time is not enough and the helper has to run after every successful read.

On Windows the equivalent is WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which needs mstcpip.h. It stays set once applied, so calling it on every read costs little and changes nothing. Systems before Windows 10 and Wine refuse it, and there I ignore the error and keep today's delay. The call belongs in read_device_server only when n > 0. A test should check that a small answer following a non-answer segment arrives well under the delay.